The candidate search over the box tree decides whether a segment touches a node's bounding box with its own slab test. The line-segment queries that consume those candidates judge segment-versus-box contact with their own routine. Near edges, corners and degenerate directions the two can disagree, so the walk can pass over boxes a query would accept. The walk should accept exactly the boxes the queries would.

Right now SegmentTouchesBox runs a hand-written slab test over the parameter t in [0, 1], with bounds included. On an axis where the direction is exactly zero it rejects if the start point lies outside the slab. Otherwise it divides to get the entry and exit t, swaps them when needed, and rejects once t0 > t1. This is a separate implementation from the segment-box test the line queries use, probably collide_linesegment_boundingbox in KVE_Collision.h. Float rounding and differences in how bounds and zero components are handled mean the tree walk can drop a box that the query itself would count as hit. That gives missed contacts.

The fix is to call collide_linesegment_boundingbox(min, max, a, b, &intercept) and return its result, and to include KVE_Collision.h. Keeping the slab test and widening it with an epsilon would still only approximate the other routine, and sharing one predicate removes any mismatch. The intercept output is discarded. I still need to check that the function returns a plain nonzero/zero value that fits the int return type. I should also check its argument order and whether it needs a non-null intercept pointer. Tests should cover segments grazing a face, passing exactly through an edge or corner, lying parallel to an axis on a face, and degenerate zero-length segments. In each case the walk's accept decision should match the line query's.